The test server can simulate refused stores, failed reloads, I/O failure and delays, but it cannot simulate a page that stops being writable after start-up. I want that failure available as a server option, so clients can be tested against a page that keeps showing stale content while stores still succeed.

Right now the option parser accepts --refuse-store, --fail-reload, --io-failure, --data-dir and others, each setting a field in options.faults. Among the ServerFaults fields, storageIoFailure is the only one about writing, and it covers too much: nothing is written or re-read, and the partitions are reported inaccessible. What I want to reproduce is narrower. Stores are accepted and stored, but the page stays as it was. So I add a pageFailure field and a flag, --page-failure, which takes no value like the other switches. I also add two usage lines that say what the option means.

The timing matters. The initial page write in main must still succeed, otherwise start-up fails with "cannot write the page". So main calls server.failPageWrites() only after that write, and the flag only sets state. A test should start the server with --page-failure, check that a store still succeeds, and check that the page keeps its earlier content.